A board laid out differently from the design's own kind, such as letters in groups of five, keeps showing those groups after the game ends. The finished board should show the quote as it was written, with its real words and word breaks, so the player can read it. A saved game that is later resumed should still be able to do this.

The game session holds the quote in the form the board lays it out, plus the level, the day and the kind. A non-default kind is stored, and `WithWordBreaks` is stored as empty. Nothing keeps the quote as it was written, so once a letters-in-fives game is over the board has only the grouped text to show. The board will check `isOver()` together with a non-empty original and then show it, enciphered again with the session's key. The session therefore has to carry that text. I add an `original` argument to `start`, which defaults to empty so existing callers do not change. I keep it only when the kind is not the design's, and I trim it. The design's kind already has its word breaks and needs no second copy.

The value also has to survive saving. `kept()` writes it and `restore()` reads it, so `play::KeptGame` needs an `original` field, and its storage code still needs a look. `clear()` resets it. A test should check that a fives game keeps the original through a keep-and-restore cycle, and that a game of the design's kind leaves it empty.